In the detail grid, some column shares are too narrow for their headings, so a heading such as "Auto Synchronize" is cut off and cannot be read. Users should be able to read every heading in full. A double click on a column's border should fit that column to its texts, as in other grids. It should not open the row's table.

Today GridInfo is a plain QTableView over GridModel. Row 0 holds the headings as fixed cells, not as a QHeaderView section, so Qt's built-in double click on a header divider never applies. A double click anywhere goes to QTableView's handler, which the grid probably uses to open the row's table. Widths come from SetColumnWidths, so a long heading can be cut. I will override mouseDoubleClickEvent. A helper, ColumnBorderAt, finds whether the viewport x lies within a small grip (3 pixels either way) of some column's right edge, using columnViewportPosition plus columnWidth. On a hit the handler calls resizeColumnToContents and accepts the event, so no table opens. On a miss it falls back to the base class.

Since a column can still stay narrow, GridModel will also return the heading text for Qt::ToolTipRole in row 0. The model's header comment needs that note. Grips of adjacent borders might overlap on very narrow columns, and the first match wins. A test should check the tool tip for column 3, then double-click exactly on column 1's border. It should verify the width reaches at least the advance of "Auto Synchronize", and that the grid stays shown while no detail frame opens.